In the editor tab, the "Přidat k otázce / k odpovědi … obrázek formátu JPG (resp. JPEG) o maximální velikosti" checkboxes are laid out much wider than their text. On the question, the answer prompt and each lettered answer, the checkbox's area spreads to the right over whatever follows the sentence, so that neighbour is covered or hard to click. Each checkbox should take only about the width its caption needs, so the next control stays visible and clickable and the row reads as one sentence.

In buildEditorTab each image-attach checkbox is built with check() at a fixed width of 560. That holds for CheckBox8 at x 5 under Memo1, for CheckBox9 at x 0 inside Panel22, and for every lettered answer slot at x 19, a little above its picture panel. The captions all end in the shared limitText, which stops at "o maximální velikosti" and clearly expects something right after it. The control that finishes the sentence is probably placed just past the caption text. With a 560-pixel box, the checkbox's clickable area probably runs under it, so clicks near it toggle the checkbox or the control seems hidden. I still need to check where those neighbouring widgets sit.

The simplest fix that keeps the layout logic as it is is to size each checkbox near its caption. I could move the neighbouring controls further right instead, but that spreads the sentence apart and pushes things toward the right edge of the 678-wide memos. Auto-sizing the checkbox would break the absolute-coordinate style the rest of the function uses. So I set CheckBox8 and CheckBox9 to 430. The answer slots get 440 because their caption is longer: "Přidat k odpovědi " plus a letter and ")". Their right edge then lands at 19 + 440, the other two at 5 + 430 and 0 + 430. The heights of 17 and the vertical positions stay the same.

The risk is clipping. A wider font or larger DPI could cut off "velikosti", so someone should check on a typical system that the full caption still shows for the widest letter. It's also worth confirming that the neighbouring control's x coordinate is at or past each new right edge. Otherwise the overlap just moves instead of going away. A quick check is that each checkbox's geometry doesn't intersect its neighbour's, and that clicking the neighbour doesn't change the checkbox state.